Reading pretty-printed JSON spends too long on whitespace. Indentation is skipped quickly only when it comes in whole runs of eight spaces, so tab indentation, line breaks and partial runs are stepped over one byte at a time. String scanning has a similar gap: on SSE2 targets, strings shorter than sixteen bytes and the last bytes of longer ones are checked a byte at a time. The writer also pays for tracking high (non-ASCII) bytes, which it never uses. Reading indented and tab-indented documents, and reading and writing short strings, should get faster, with identical results and errors.

Today `plain_run` has two exclusive paths. With SSE2 it checks sixteen bytes at a time for '"', '\\' or a control byte, then finishes the remainder byte by byte. Without SSE2 it uses an eight-byte word test instead. So on the common SSE2 build, any string under sixteen bytes, and up to fifteen trailing bytes of every longer string, takes the slow loop, even though the word test would work there too. Every chunk also computes `_mm_movemask_epi8(v)` for the `high` flag, which only the reader needs for its UTF-8 check. The writer ignores it.

The fix is to stop making the word loop an alternative. It runs after the SSE2 loop on every target, so the tail gets eight bytes per step before the byte loop takes the last few. The word test does not say which byte of a word is special, but it only stops the word loop and hands that word to the byte loop, so the result stays exact. For the writer I add a `TrackHigh` template parameter, defaulting to true, and wrap every update of `high` in `if constexpr`. With it false, `high` is left alone and the high-byte mask is never computed. The SSE2 loop then needs no local `highs`, so that name belongs only to the word constant. The writer's call site needs a look to switch to `plain_run<false>`. It probably passes a throwaway bool today.

Whitespace is the bigger cost for indented input. `peek_ws` consumes one blank and then checks for eight literal spaces with memcmp. That skips long space indentation, but it does nothing for tabs, and the line feed before each indent is always stepped singly. I add `is_blank` and `blank_run` next to `plain_run`, so both scanners share one header. With SSE2, `blank_run` compares sixteen bytes against space, line feed, tab and carriage return, inverts the movemask within sixteen bits, and returns at the first non-blank via `countr_zero`. A byte loop handles the rest and the non-SSE2 case.

I keep the vector code out of `peek_ws` itself because it is inlined at every call site. Compact text usually has no blank before the next token, and spaced text has one after ':' and ','. So `peek_ws` handles up to two bytes inline and calls the out-of-line `peek_past_blanks` only when both were blanks. That function advances `p_` by `blank_run` and returns the next byte, or -1 at the end, the same contract as before. The scanner header has to include the shared header and declare the new private member.

Edge cases: the end of text can fall inside a run. `blank_run` never reads past `end`, and both the inline loop and `peek_past_blanks` return -1 when `p_` reaches `end_`. For `plain_run`, `high` must reflect only the bytes before the stopping byte. The SSE2 path masks with `(1u << n) - 1`. The word path breaks before updating `high` for a suspect word, so the byte loop accounts for its bytes individually.

Tests should cover strings of every length from zero to a few dozen, with a quote, backslash or control byte at each position and high bytes before and after it. They should check the returned length and `high`, and confirm that `TrackHigh` false leaves a preset flag untouched. For whitespace, they should cover runs of mixed kinds from zero to past thirty-two bytes, crossing the sixteen-byte boundary and ending at the end of input. They should also check `peek_ws` with zero, one, two and three leading blanks, including input that is only blanks.